Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many lines: long calls, test data rows and string list initialisers are broken in places the formatter would not choose. This makes every real edit to these tests carry unrelated whitespace noise, and it makes a formatting check fail on them. The order-language tests and the command-line tests should be brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

Right now the order-language test file is wrapped by hand in many places. Calls such as `language.addText(...)`, the `QCOMPARE` lines around `shown`, `candidates`, `unknownOrderWords` and `nextUnitToReview`, and many `QTest::newRow` rows break their arguments earlier than needed, or in a different spot from where the formatter would. The string lists `kTemplate` and the `lines` list in `unknownWordsOfTheTemplate` give one entry per line. The formatter instead packs entries that have no trailing comment onto shared lines. The tests work fine as they are. The only issue is that their layout differs from the formatter's, so any formatting run turns up a large, meaningless rewrite.

I will take the formatter's output as the source of truth and apply it to the file, then to the command-line test file that changes alongside it. One alternative is to put `clang-format off` markers around the hand-laid-out tables, especially `kTemplate`, where one entry per line reads like the report. Another is to tune the style so it keeps one-per-line lists. I would rather not do either. Exemptions build up and then drift. A style change would affect the whole project because of a few tables. A single rule that applies everywhere is easier to keep.

The case I have to watch most is `kTemplate`. Its trailing comments such as `// 1`, `// 5`, `// 8` and `// 16` number the lines of the template itself, not the lines of the source. Other tests depend on that numbering, for example the checker output that refers to lines 10, 8 and 15, and the review navigation that steps between unit headers. Packing `QString()` and the comment lines together must leave the number and order of the elements exactly as they are. The commented entries still end their own source lines, because a trailing comment forces a break, so the markers stay next to the element they label. The same applies to the `lines` list: `QString()` followed by the commented `SAMMLE` line must stay in order, since the comment explains that an order after an empty line belongs to no unit.

String literals must pass through byte for byte. That covers tabs in the unit headers, umlauts such as `ZERSTÖRE` and `Späher`, and the quoted strings containing semicolons. The formatter moves only whitespace between tokens, but I will check the result for any literal that might have been split or joined. In the data rows, the `<<` chains only move around. The column order of name, language, line, cursor, region, unit and expected words stays the same.

The command-line test file gets the same treatment. That includes `writeScript` and the `cli` calls in the problems and complete tests, a few `newRow` rows, and the private `cli` helper that forwards to `runCli`. Other test files may have the same drift. Whether they do still needs a look with a formatting dry run, so nothing is left half-converted.

Since no behaviour changes, no new test is needed. What has to hold is that the whole suite still passes unchanged. In particular, the checker-problem line numbers, the review-target navigation over `kTemplate` both as a list and as a `QTextDocument`, and the unknown-word detection must all still pass. After that, running the formatter again over these files should leave them untouched.